When colour profiles are asked for, HEIF and AVIF pictures are still treated as sRGB. Phones often save HEIF in Display P3, and some files carry a full ICC profile, so their luminance, and the toning built on it, comes out wrong. The reader should report the colours the file describes, as the PNG and JPEG XL readers now do. It should prefer the embedded ICC profile, fall back to the nclx code points, and treat unspecified or unreadable colour information as sRGB.

Today `Decode` opens the context, takes the primary image handle and goes straight on to sizes and decoding. It never looks at the colour information libheif keeps on the handle, so `s.Colours` stays unset for these files. I want to fill it only when `s.ColourProfiles` is set, right after the handle is obtained. That way the colours are known before any pixels are decoded, much like the PNG reader sets them while it reads the head. I read them from the handle rather than from the decoded image because the handle already carries both kinds of colour data. This also keeps the work off the decode path.

The order is ICC first, since it is the most exact description. `heif_image_handle_get_raw_color_profile_size` returns zero when there is no ICC profile, so that doubles as the test for one. If fetching the bytes fails, I return null and let the picture fall back to sRGB. Otherwise I ask for the nclx profile and map its primaries and transfer through the shared `PrimariesFromCode` and `TransferFromCode`, starting from sRGB defaults. Those helpers probably leave the defaults alone for unspecified or unknown codes, which keeps such files sRGB. That needs a look. The nclx struct has to be freed after mapping, on the success path. Tests should cover an HEIF with an ICC profile, one with a P3 nclx, and one with unspecified code points. They should also check that nothing is set when profiles are off.